The XML result writer spells every element and attribute name (the VARNAK root, its version attribute, SRLGNUM, time_seconds, spectras, spectra, bimspectra and the id attribute) as a literal inside the property-tree paths. Any other code that must agree on this format, probably the code that reads result files back, has to repeat those spellings by hand, and a typo on either side goes unnoticed. The names should be defined once and shared, and the file written must stay byte-for-byte the same.

Today render_xml_report builds the tree through full dotted paths. "VARNAK.<xmlattr>.version", "VARNAK.SRLGNUM" and "VARNAK.spectras" each walk down from the top. Every bimspectra row is added through "VARNAK.spectras.bimspectra", which finds the first VARNAK and spectras again on each pass. The id attribute goes on through the "<xmlattr>." prefix. Each name is spelled only here, so anything else that depends on the format cannot refer to the same definition.

I plan to move the names into a shared header of string_view constants and build the tree from references instead of paths. I create the root once with add_child, then add SRLGNUM, time_seconds and spectras to it. The spectra row and the bimspectra rows go directly onto the spectras node I already hold. A path made by concatenating constants would work, but it gets hard to read and still walks the tree on every row. A small lambda adds the "<xmlattr>." prefix, because Boost.PropertyTree stores attributes under that child, and a comment will say so. The constants need converting to std::string at each call, since ptree paths are built from strings.

The edge case is ordering. The root's version attribute must still be its first child, ahead of SRLGNUM, so the written XML keeps the same element order. Ids stay 1-based. Any code that reads the same format, probably a reader of XML results, should switch to these constants; that still needs a look. A test should compare the complete XML output for a small spectrum against the exact expected text, and check that a file written this way parses back with the names unchanged.